Reloading the plug-in ("SP Access" / "Reload") has to keep every figure command's remembered texts, because no file holds them and the formula dialog should open again showing the formula its preview displays. Today this works only because ResetForReload moves the texts out and puts them back around the reset. That is fragile and contradicts the header's account of what a reload keeps. The texts should simply not be part of what a reload resets.

Right now paramText lives in SorvaneReloadedMembers. ForEachReloadedRecord assigns every member of that record a fresh empty value. To make up for it, ResetForReload walks paramText with ForEachCommandText, moves every string into a temporary vector, resets the records, and then walks the array again in the same order to move the strings back. So the texts survive, but only by a save-and-restore that depends on two traversals agreeing and moves every string of the array out and back on each reload. The header comment also says every string member is reset, which the code quietly undoes for these texts. Their companions paramState, checkValue and radioValue already sit among the plain public members that a reload leaves alone.

I'll move paramText out of the reloaded record and put it beside paramState, with a comment saying why it outlives a reload. Then the save-and-restore goes away, along with ForEachCommandText and the string and vector includes it needed. I'll also update the header to say the figure commands' texts keep their values. I still need to check whether anything else iterates the reloaded record expecting paramText in it, or relies on where the member sits. A test should set a few paramText entries in different categories, run ResetForReload, and check that those texts are unchanged while the other reloaded members are empty.